When the program is started for a specific settings file, the connection profile and job settings are loaded, but the location picker starts out empty. The saved limiting location is then never offered. The user should see that saved location as a selectable choice, marked as saved, so it is not silently lost.

StartUp ends by calling ShowJobSettings, and it is the only startup path here. FillLocationList clears form.cmbLocation and resets cmbLocationIndex to -1. It is probably the only thing that fills that combo, and probably only after a lookup. If we start from a settings file and nothing has been fetched yet, cmbLocation is empty. That means job.LimitingLocation has no entry to match and shows as nothing. I'll add a file-based startup that loads the profile from program.settingsFile, loads the job settings, and then offers the saved location before ShowJobSettings runs. I won't call FillLocationList for this, because it probably triggers a lookup and would do work we don't need at startup.

The helper only acts when the combo is empty and a location was actually saved. That way it never replaces a list that is already filled, and it never adds a blank entry. It reuses SetLocationEntries with a single pair, the saved value labelled "(as saved)", and selects that value. Callers such as the command-line or file-open path still need wiring to the new entry point. Tests should cover three cases: an empty combo with a saved location ends with exactly that entry selected, an already-filled combo is left untouched, and an empty saved location adds nothing.